The program converts transverse tooth thickness on the tip circle and on the top land into the normal section in more than one way. Some places multiply by the cosine of the reference helix angle. Others use the helix angle on the circle in question, as ISO 21771 requires (tan beta_y = tan beta D / d). Helical gears therefore get different s_an, s_Kn and largest tip diameters depending on which part computes them. I want every caller to use the ISO conversion, so the results agree.

This file already does the conversion the right way. Its local CosHelixAt(g, m, D) takes cos(atan(tan beta D / d)) on the circle of diameter D, and GearData multiplies it into the tip thickness at d_tip and into the top land at d_Fa (less the two edge breaks). The gear model and its helpers are the ones that drift. They use cos beta for s_an in one branch of the constructor, in CalcTipAndTopLand, in CalcDaMax and in the planetary diameter code, and for s_Kn in CalcTopLand. The fix is one shared helper, NormalThicknessAt(s_y, beta, d, D), that everyone calls. A second function in the model namespace also becomes CosHelixAt, with a different signature and the same meaning. Keeping this file's overload alongside it would be confusing, so I replace the local function with a thin NormalAt that passes the gear's beta and d to the shared conversion.

For this file the numbers should not move. cos(atan t) equals 1/sqrt(1+t²), and the sign of beta drops out because t is squared. d and D have to carry the same sign. Here D is a magnitude, and g.d is probably one too, since ThicknessAt applies the sign separately; that is worth confirming for internal gears. If the tip lies inside the base circle, d_tip still falls back to d_b. The tests that change are the model's: the reference s_an becomes s_a cos beta_a, the helical d_aMax goes from 47.835 to 47.829, and a negative helix angle must still match the positive one exactly.